The command-line tool's sources follow no single naming convention. Data members end in a trailing underscore, file-scope globals and locals use snake_case, and a few accessors are lowercase. The free functions and most methods around them are already PascalCase. The project wants one convention across the tool: a prefix for members, a prefix for file-scope globals, camelCase for locals, and PascalCase for every function, accessors included. This makes the code read the same everywhere and keeps new code from copying the old forms. Nothing the tool prints, reads or returns may change.

In this file, two file-scope globals hold shared state: `stdout_error` records the first failed write to stdout, and `current_input` remembers the last file argument for `CurrentInput`. The classes keep their state in trailing-underscore members. `PrivateFolder` has `path_` and `error_`, `InputFile` has `path_`, `temporary_` and `ready_`, `StringArrayObject` has `strings_`, and `ProgressLine` has `shown_` and `started_`. The header's accessors are `error()`, `path()` and `strings()`. Every other function here, such as `SetCurrentInput`, `FlushStdout`, `File` and `GetNativeObject`, is already PascalCase, so these names are the odd ones out.

I am taking the m_/g_ form. Globals become `g_stdoutError` and `g_currentInput`. Members become `m_path`, `m_error`, `m_temporary`, `m_ready`, `m_strings`, `m_shown` and `m_started`. The accessors become `Error()`, `Path()` and `Strings()`. I could keep the trailing underscores and only fix the accessors, but the prefix tells a member from a parameter or local at the start of the name. That matters in constructors like `PrivateFolder()`, where `m_path` and `m_error` are assigned in a loop next to a local `base`. Lowercase accessors would also fit a snake_case style, but the rest of the file's functions are PascalCase, so that is the direction to go.

This is purely a rename, so the logic has to be left alone. `PrivateFolder` still loops while there is no error, tries a random "kxu-" name, sets owner-only permissions, and clears the path on failure. `FlushStdout` still keeps only the first errno and falls back to `EIO`. `Print` still records `errno` or `EIO` on a short write. The "cannot write stdout" and "no temporary folder" messages stay as they are. One thing to watch: `m_path` is a `std::filesystem::path` in `PrivateFolder` and a `std::string` in `InputFile`. Each class has its own member, so there is no clash. I also want to check that no macro or other symbol named `Error`, `Path` or `Strings` is visible where the header is included, because PascalCase names collide more often than lowercase ones.

Renaming the public accessors breaks every caller, so the header and the command sources have to move together. The header needs the new member and accessor names and the `explicit operator bool` bodies updated. The check-store command calls `input.path()` and must use `Path()`. Any code that reads a `StringArrayObject` through `strings()` or a `PrivateFolder` through `error()` needs a look too. While I'm in those files, the same convention applies to their locals and struct fields. In the sort command that means `case_sensitive`, `options_`, `last_`, `printed_any_`, `lines_`, `bytes_` and `files_`; in the msg command, `number_option` and `number_given`; in check-store, `exit_code`. A project-wide search for remaining trailing-underscore members and old accessor calls should leave nothing behind.

In check-store I may also fold the branches so the store reader runs only when the input opened. Any failed input, or a store with errors, gives the failed exit code. That matches the current result, because a file that did not open never reaches the reader and its error count stays 0. I will keep that mapping exact.

The compiler catches most mistakes here, since a missed rename or old accessor call fails to build. Tests should pin down behaviour that a careless rename could shift without a build error. A failed stdout write should still print one "cannot write stdout" message and make `StdoutFailed` true. Stdin input should still be copied into a private temporary folder and readable through the path handed to the library. check-store should still return the failed code both for an unopenable file and for a store with errors. sort with case-sensitive, unique and index options should print the same output as before.